Time and number arguments on the command line behave badly at the extremes. A clock time with absurdly many hour digits is quietly read as zero. Any time of 32,768 hours or more is accepted, only to fail later when it has to be written. A number with hundreds of digits is called "not a number". A tiny fraction is rejected instead of being read as 0. Error messages also echo the whole argument, however long it is. I want such input refused at once with a clear, short message, and the help text should state the time limit.

Today `ParseTime` sends text without a colon to `fullMatchNumber`. That function uses `std::from_chars` in fixed format and succeeds only when there is no error, the whole text is consumed and the value is finite. Text with a colon must match a `std::regex` of the form `-?\d+:\d{1,2}:\d{1,2}([,.]\d{1,3})?`, and is then handed to `TextToTime` with ",000" appended if it has no fraction. `TextToTime` never fails. When the whole part comes out non-finite, it counts as unreadable and becomes 0. So a clock time with hundreds of hour digits passes the regex and silently becomes a fraction-sized time. Nothing checks the 32,768-hour ceiling either, and `TimeToText` throws `TimeOverflow` only much later.

The number path has the opposite fault. `from_chars` reports `result_out_of_range` both for a run of digits too big for a double and for a long run of zeros before a digit after the point. Both are rejected with "must be a number", which is wrong for the second case and unhelpful for the first. I will split the result into three outcomes: read, not a number, too large. On out of range, I look at the part before the point. A non-zero digit there means too large. Anything else is too small to tell from 0, so it reads as 0. The finite check stays, because `from_chars` accepts "inf" and "nan". `ParseNumber` gets its own "too large" message. Callers such as `--factor` may then see a 0 from a tiny input; whether they refuse it still needs a look.

For clock times I would rather not keep the regex and then re-parse with `TextToTime`. The regex only checks shape, and `TextToTime` hides overflow. A small hand parser does both jobs in one pass. It takes an optional minus, hours of any length, then one or two digits each for minutes and seconds. After that comes an optional comma or full stop followed by one to three digits, padded so "5" is 500 ms, as `TextToTime` pads. Hours accumulate in a double, so an enormous run becomes a huge or infinite value rather than 0. One check then refuses it: the shared `withinTimeRange`, which also covers finiteness and rounding to the millisecond. A number that is too large in the seconds form becomes `HUGE_VAL` and fails the same check. Both forms then give the same "must be less than 32,768 hours" message. Using the shared predicate means the limit lives in one place, `TimeLimitHours`, and matches what the writer can handle. Negative times are probably judged by magnitude there.

Echoing user text also needs care. An argument of thousands of characters should not flood the message. I will cap what is quoted at 20 characters plus "...". Text up to 23 characters is shown whole, since the ellipsis would not save anything. I step the cut back so it does not land inside a UTF-8 sequence. The same helper serves the unknown-command, unknown-option and `--map` messages.

The help text gains a line saying TIME must be less than 32,768 hours and that no title may be moved to 32,768 hours or more.

Tests should pin down several cases. "32767:59:59,999" is accepted, while "32768:00:00" and a seconds value that rounds up to the limit are refused with the range message. Hundreds of hour digits are refused rather than read as 0, and so are hundreds of digits in seconds form. A tiny decimal such as "0." followed by many zeros and a 1 reads as 0. "inf" and "nan" still fail. Clock times without a fraction still mean whole seconds, and a one-digit fraction means hundreds of milliseconds. In `ParseNumber`, huge input gets the "too large" wording. A long argument is echoed cut with "...", and a cut beside a multibyte character does not split it.